Reading a large worksheet is slow and memory-hungry. Every tag eagerly builds its attribute list, and every cell keeps copies of its raw pieces even when the caller only scans values. The wanted outcome is that a scan over a big sheet does no per-tag or per-cell allocation it does not need, and that parts can be read streamed instead of loaded whole. Output must stay the same.

Right now read_tag walks the whole tag and pushes every attribute into a vector. Most callers, such as begin_cell, only ask get for one or two attributes, so that vector is a heap allocation per element for nothing. On top of that, SheetTokens resets c_ to a fresh RawCell for each cell and always appends the pieces. The Scanner never uses those pieces; only the Patcher needs them to write cells back. I will have Tag keep the raw text and parse attributes lazily. get stops at the first match, and attributes() builds the vector on demand, so the Patcher's rewrite of row and dimension changes to a call.

The stop offset has to match read_tag: raw.size()-2 for an empty tag, -1 otherwise. Attributes start right after the name. SheetTokens takes a keep_pieces flag, and clearing the fields instead of reassigning lets their buffers be reused. I also want a streaming entry point: split_tokens, to feed already-checked bytes piece by piece into a TokenSink, and parse_pieces for expat. The hard case is a token that straddles two pieces, so there has to be a carry buffer. Tests should check that get and attributes() give the same results on empty and non-empty tags, that patched output is byte-identical, and that a split across a piece boundary is handled correctly.